When the app shuts down, the search screen's last pending writes, such as its scroll position and any not-yet-recorded history, can be lost, because shutdown only drains the history before closing. Screens should get a bounded chance to finish their final writes before the app exits.

Today MivorApp::shutDown awaits flushAndDrainHistory, checks that the app still lives through a QPointer, and then carries on closing. Nothing in that path asks individual screens to save their own state. The search screen now persists scroll positions on a delay and records deck searches when it goes away, so an exit can arrive before those writes land. I don't want the app coupled to each screen's internals, so screens register an async handler with a shared ExitHandlers registry, and shutDown awaits ExitHandlers::instance().runAll() right after the history drain. The bounded waiting belongs with the screens, so a stuck screen can't hang exit.

Every co_await can outlive the app object, so after runAll I repeat the same self check and co_return when self is null. Handlers themselves must guard against the screen being gone. The search screen removes its handler in its destructor. A test should pin down that a registered handler runs during shutDown and that its write completes before close continues.